Widget option structs are inconsistently named "Spec" (ConfirmDialogSpec, AnimatedButtonSpec, CustomImageSpec, CustomTextFormFieldSpec), and so are the members and accessors that carry them. We want them all called "Config" across the codebase, so the naming is uniform and reads as what it is: a bundle of configuration options.

ConfirmDialog takes a ConfirmDialogSpec by value in its constructor and in the static show(). It keeps it in m_spec and reads title, message, the two labels, showProgressAfterConfirm and onConfirm from it. The other widgets follow the same pattern, and several also expose setSpec()/spec() accessors. "Spec" is vague for a plain struct of options. Since this is being renamed at all, it should be renamed everywhere at once, so that headers don't end up with a mix of Spec and Config.

This is a pure rename with no behavior change. I rename the struct to ConfirmDialogConfig, the parameters to config, and the member to m_config. ConfirmDialog has no public accessor, so there is no accessor to rename alongside the header and its implementation. Callers also need updating: the QR-code screen's onBack builds the dialog's config, and the tests use aggregate initialization and call button->config(). The field order stays the same, so brace-initialized configs still map to the same fields. I don't keep a compatibility alias, because every caller moves together. A build plus the existing tests should be enough to confirm nothing else still refers to the old names.